When the PipeWire daemon goes away during playback, the player sets a failure status and then never plays again, even after the sound server comes back. The main thread needs a way to tell that the stream has died, so audio can be restarted once the daemon returns.

Right now on_state_changed runs on the PipeWire thread and treats two cases as a loss: the ERROR state, and UNCONNECTED with an error. In either case it only puts kAudioFailedText into the player's status, and only when a player is attached. Nothing outside the status text records that the stream is dead, so the main thread cannot decide to stop and restart it. I'll add an int32_t lost field to AudioOutput. The callback stores 1 through std::atomic_ref before it looks at player, so the flag is set even when no player is attached. A noexcept audio_output_lost loads it the same way.

I'm using atomic_ref on a plain int rather than a std::atomic member because it keeps the struct trivially copyable. start_audio_watch and stop_audio_watch are the callers. The watch starts after start_audio, even when the start failed, and stops before audio_output_stop. I still need to check that lost is cleared on stop or start, or a restarted stream would report lost straight away. The test should take the session's daemon down and bring it back up, and check that the flag goes high and that playback returns.